The property page under the canvas sits in a fixed bottom panel. The user cannot resize it. A tall page has no way to scroll, and when several objects are selected the area collapses, so the canvas jumps around. The scene editor's view, grid and arrange commands also need a home that remembers its state, such as each project's zoom, across sessions. Wanted: a resizable, scrollable page area that keeps its height and place while a project is open, and scene view settings that persist.

Today the main window's constructor builds dplBottom directly. It is a TZmDynamicPanel with a vertical layout, added to the central column under the client row, and it is hidden at start. Nothing lets the user size it and nothing scrolls it. When a page is taller than the panel it simply doesn't fit. When no page is shown, for example with several objects selected, the panel goes away and the canvas above takes the room back, so the canvas moves. I plan to replace those inline lines with a call to SetUpPageArea(column, row). That helper puts the row and a scroll area into a vertical splitter, creates dplBottom inside the scroll area together with a note label, and hides both at start. The dplBottom->hide() in the constructor therefore moves into the helper. dplLeft and dplRight stay hidden as before.

Separately, the editor's view, grid and arrange commands and its context menu are getting their own object, TZmSceneCommands. It needs to be created in the constructor once the compiler is set up. WriteSettings has to call its WriteSettings(Settings) so that per-project zoom is saved with everything else. The object is parented to the window, so Qt destroys it along with the children. In the destructor I clear the pointer after WriteSettings runs; the object is destroyed with the window's children and nothing asks it any more. The order matters here: the settings write must happen while the pointer is still valid. WriteSettings is guarded by SettingsWritten, so a second call should probably return before it reaches SceneCommands. That needs checking.

Tests should cover several things. The page area appears whenever a project is open and disappears when it closes. A splitter drag records PageHeight. The saved height is restored within the clamp on the first layout. With several objects selected the note text shows and the canvas height does not change. Zoom survives a restart by way of WriteSettings.